For some English words, the German list ranks the side use of a German word above the entry the dictionary actually files the English word under, and that entry then falls out of the six places of the row. For "strike", "drücken" shows up instead of "Streik". For "notice", "denken an" shows up instead of "bemerken". What I want is for a full main entry of this kind to keep its place in the row ahead of such a side use. The side use should still keep its German row. The first word of the row must stay where it is.

At the moment germanSourcesFromTrans runs each English word's candidate list through a series of reordering passes: putMainEntryBeforeWordGivenBack, putNounRenderingWordInCompoundsFirst, putAgreedTransitiveVerbBeforeIntransitiveLine, and others after them. Then the case-variant merge picks one spelling per word. None of these passes looks at the German word's own entry elsewhere in the file. So a word like "drücken", whose main sense has a full entry on another line, gets ranked on the strength of that main sense. Its bare line "drücken {vt} | drückend | gedrückt :: to strike | ..." is then lifted above "Streik", and "Streik" heads the long entry that the dictionary files "strike" under.

I plan to add one more pass, keepMutualMainEntryInRow, right after putAgreedTransitiveVerbBeforeIntransitiveLine. It uses ownEntryOfGerman, which maps each German word to the first line it heads with more than one section. I want something narrow rather than a general re-ranking, because the rest of the list is tuned against many rows.

The pass counts distinct lower-cased words to find the six kept places. It then searches past them for a candidate that headsMutualMainEntry. That means the candidate is first, germanFirst and englishMainEntry, and its own entry is this same line with at least kLongEntrySections sections. It must also be a single word, carry no note, tag, register, fringe, variant or plural mark, and be no special candidate. Next the pass looks inside the row for a word that is a side use, judging each word only by its best-ranked line. A side use is a word whose own entry is on another line, has at least kPlainHeadSections sections, and does not itself give the English word. A later synonym on a line whose head the row keeps wins at once. Failing that, the first bare line counts: germanAlone, englishAlone, no more than three sections, not examplesOnly. The row's first candidate is never displaced. I chose these limits on purpose. A looser entry size, or side uses whose own entry has fewer than three sections, would push out main words such as "Spitze" for "point" or "Abrechnung" for "bill" about as often as they would let a right word in.

In the reordered list the kept entry takes the side use's slot. The displaced word's lines within the kept places move to just behind them, and the kept candidate is dropped from its old spot further down.

Edge cases follow from this. If the list never reaches six distinct words, nothing happens. If no qualifying entry exists, or no side use is found, the pass returns an empty string. Comparisons use toLower, so different casings of the displaced word all move together. The kept entry's word is not already in the row, because I check it against the words set.

The displaced word still has to keep its own German row. So the function returns that word, and the caller adds "word\nEnglish" to sources.ownLineHeads, in the same way it already handles the string from giveOneSensesLastPlaceToOtherNounEntry. The pass runs before the case-variant merge, and that merge probably leaves the new order alone. I still need to check this.

A test should use real lines for "notice": the Bekanntmachung, Anzeige and Anschlag entries, "achten auf; denken an {vi}", "an jdn./etw. denken", and the long "bemerken; wahrnehmen" entry. It should confirm that "bemerken" appears in the row in the place of "denken an", and that "denken an" still keeps its German row. Ideally a second test checks that the first place never changes.